The render_window tool can draw a program's window only under the application's own palette or, with --dark, under a dark one. There is no way to see how windows look on a white-on-black high-contrast desktop. Users of such themes need text and controls to stay readable, so the tool should offer a high-contrast mode, selected with --contrast.

Today main checks whether argv[1] is "--dark". If it is, it installs render::DarkPalette() on the QApplication and shifts argc and argv past the flag. Then it starts the program named in argv[1] when there are at least three arguments. Otherwise it prints a usage line that mentions only [--dark], followed by the list of kPrograms. The render library is gaining a HighContrastPalette() next to DarkPalette(): black windows, fields and buttons, white text and grey disabled text. The tests are gaining a third desktop built from it. The tool should be able to draw the same thing, so a reviewer can see what the tests measure.

I'll add an else-if branch that mirrors the --dark one: compare argv[1] with "--contrast", set the palette, then shift argc and argv. Keeping the flags mutually exclusive, with only the first argument checked, keeps the parsing as simple as it is now. Passing both flags would leave the second one to be read as the program name, and startup would then fail with the usage message. The header comment and the usage text both need to become "[--dark | --contrast]". The longer fprintf call wraps onto a second line. There is nothing new here to unit-test beyond the palette itself, which the look tests already exercise.